The viewer's core state and the helpers around it use names that are hard to read and partly misspelled. The state type is called NVWStaff, and test fixtures hold it as fStaff. There are AddStaffNews, MarkoutNewsForDownload, RemoveSubscriptionViewerWindow, kSiteTypePsedo and kRssPsedo. Anyone reading the download, refresh or pane tests first has to work out what "staff" or "markout" means. I want these names to say plainly what they are, a viewer state, marking news and a pseudo feed, everywhere they appear. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged except for the names.

The download bus tests exercise the code that hands enclosures to the download agent. They do it through a fixture member called fStaff, which is a pointer to the viewer's shared state. The fixture's Enclosed helper builds items with AddStaffNews. The tests pass fStaff to DownloadEnclosures, CollectNewsForDownload and CheckDownloadStatus. They read its statusStack through GetTopStatus. One test removes a subscription midway with RemoveSubscriptionViewerWindow. None of these names describe their subject well. "Staff" is unclear jargon for what is just the viewer's state. "ViewerWindow" in the removal function suggests a window is involved, when the call takes the state and a sid.

The cause is naming, not logic. Around the same state there are also the misspelled kSiteTypePsedo and the SubscriptionIcon::kRssPsedo icon, plus MarkoutNewsForDownload, which reads oddly. So I am doing one consistent rename across the project. NVWStaff becomes ViewerState, and fixtures hold it as fViewer. AddStaffNews becomes AddViewerNews. RemoveSubscriptionViewerWindow becomes RemoveSubscriptionFromViewer. MarkoutNewsForDownload becomes MarkNewsForDownload. kSiteTypePsedo becomes kSiteTypePseudo. The pseudo-feed icon becomes kPseudoFeedIcon. This file only touches the state, the news helper and the removal function, but the other test files need the rest.

I could leave the old names and add aliases alongside the new ones. That would keep two vocabularies alive, and the tests would keep teaching the old one. A clean rename is better. I will let the compiler catch every leftover reference, since a missed spot fails to build rather than behaving differently. In fixtures where the state is held by value, as in the pane tests, fViewer is a plain ViewerState. In the download tests it is dereferenced with *fViewer, which probably means a pointer or smart pointer. I am keeping each fixture's storage as it is and only changing the names.

Nothing about behaviour should move. The same items are collected and the same flags get set. kNewsFlagDownloadQueued is still set only once the agent answers. The error codes kDownloadAgentMissingErr and kDownloadNothingErr are unchanged. The status line text "Downloading 3 enclosures" stays the same. The edge cases the tests already cover keep their meaning. These are: nothing marked before the answer, items not offered twice while in flight, items offered again when no agent runs, a bare item with no enclosure, and a subscription removed while the agent is slow. I must make sure the rename does not quietly swap one function for a similarly named one. In particular, RemoveSubscriptionFromViewer must still be the same removal that returns kNoErr.

Other places also need the rename. These include the header declaring the state type and its members (subscriptions, news, interval, subscriptionID, statusStack). They also include the download module, the pane model's constructor that takes the state pointer, and the site-type enum and icon enum. The refresh tests, pane tests and download core tests all switch to fViewer and the new spellings. The pane test's icon table should expect kPseudoFeedIcon for a keyword with unread items and still kRssAllRead for one with none. Any stored or serialized values must keep their numeric identity, so renaming enumerators must not reorder them. I still need to check that nothing persists these by name.

For tests, the existing suites are the specification. I will leave their assertions alone. Afterwards, every test in the download bus, download core, refresh cycle and pane tree suites should pass as before. The only difference is that each test refers to the state and helpers by their new names.